The label design window currently only displays the page and cannot be edited with the mouse. Users need to draw objects (for example a text label, whose dialog opens right away) and drag existing ones. The Left/Top read-out should follow the selection frame, and every edit should undo and redo as a single step. The design as it was first opened should be the point where undoing stops.

Right now the window computes the Left/Top read-out on its own. SelectionFrameOrigin unites the bounds of the selected objects and steps out by kFrameMargin (2 units), and ShowPointer uses that point whenever page_->Selection() is non-empty. Once a real editor owns the page, that editor will probably draw its own frame handle. A second copy of the frame geometry here could then disagree with what is drawn. So I am removing the helper, the constant, its header declaration and its unit test. ShowPointer will instead read editable_->Editor().Frame(): if the frame is visible it shows that frame's top-left corner, otherwise the pointer's units.

The window creates the editable page and puts the history's undo and redo actions in the toolbar. It resets the history in FirstActivation, after the new address block is added. In the destructor it deletes the editable page before clearing the page's handlers. Tests should check three things. Drawing a label, including its dialog, undoes as one "Draw" step. Dragging the new block moves it, undoes, and leaves the read-out 2 units outside the block. Right after opening, CanUndo is false.